When the computer wakes from sleep, the first mailbox check often runs before the network is back. It fails and the error box pops up, and it also sets the "ignore errors" box, so later real failures go quiet. A failure right after a wake-up should be tried again once, a little later, and only that second failure should be reported. A failure outside that window should still be reported at once. Separately, news of new mail should also reach the desktop as a notification, not only through the corner notice window.

Today `MailCheck::fail` closes the connection and logs the reason. Unless `m_ignoreErrors` is already checked, it checks it and goes on to report the failure. Nothing marks a wake-up, so a check that fails because the network is still down after resume is treated like any other error. The check also forgets its credentials once `run` returns, so nothing could run it again later.

I want `wokeUp()` to record the wake-up time from `Clock::monotonicMs()`. Its callers are probably the logind resume signal and the main timer's wall-clock-jump detection; I still need to confirm those call sites. `run` records `m_startedAt` and keeps the user, password and server. A single-shot `QTimer` runs the check again after `kRetryDelayMs`. `MailCheck` is not a QObject, so I own the timer through a `unique_ptr` and move the destructor to the source file, because the header only forward-declares `QTimer`. `fail` retries when all of these hold: the failed check is not itself a retry, a wake-up has been seen, the failure happens at or after that wake-up, and the start is no later than `kWakeWindowMs` after it. That last bound is one difference, not an absolute value. A check that started before the sleep and was still running across it gives a negative difference, so it qualifies too, which is what I want. Taking the absolute value of that difference instead would miss that case.

There are several edge cases. A normal check that starts while a retry waits takes its place and stops the timer. The timer handler does nothing if a check is already in progress, since that check reports for itself. `m_nextIsRetry` carries the retry mark into `run`, which copies it into `m_isRetry` and clears the carrier. That way only the retried run skips the wake-up path, and there is exactly one retry. I use the monotonic clock so that wall-clock jumps do not disturb the window. `retryTimer()` is exposed so the test can observe it and fire it. The log line "Recién reanudado el equipo: se reintenta en 30 s" records the decision.

`announce` will also call `Correo_Form->announceOnDesktop()`, which sends a desktop notification and alerts the window. The test should run several cases: a logind wake-up, a clock jump, a check 60 s after the wake-up (retried), one 61 s after (not retried), and no wake-up at all. It should confirm there is one connection before the retry, the timer is active only when retrying, no message box appears while waiting, and the interval is 30000. After the retry fires it should confirm a second connection, the timer is not re-armed, the error box appears only if the retry also fails, and the notice shows the count when it succeeds.